The test helper code is out of step with the project's formatting style. Several calls and signatures run past the column limit, and the formatter rewraps them differently from how they are committed now. This makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour.

The mouse helpers in this test header carry long lines. The `mouse` signature puts `pos` and `button` on its first line. In `mouseInWindow`, the `QMouseEvent` construction packs the local, window and global positions plus `button` onto one line. Both run past the column limit the formatter enforces, so every run of the formatter rewraps them. The other test files have the same problem: long `QMouseEvent` constructions, `QCOMPARE`/`QVERIFY2` calls, brace placement on class and struct declarations, a multi-line `idle()`, and trailing comments with extra spaces.

I will rewrap these lines exactly as the formatter would. Break after `pos` in the `mouse` signature, and after the window-position argument in `mouseInWindow`. I won't change any arguments, defaults or order, because these helpers send synthetic events that the dialog tests rely on, and any change there would alter what the tests exercise. Since nothing changes in meaning, there is no new behaviour to pin down. The check is that the test suite still builds and passes, and that running the formatter again leaves these files unchanged.